The report-column reading test checks one record with a run of separate equality assertions, field by field. When the reader goes wrong, the output is scattered across many lines, and several assertions compare wrapper string types directly against literals. The test should check the whole read record in as few comparisons as possible, so a failure shows every field at once. It should pin down exactly the same values as before.

ReadsOnlyTheFirstRootColumnByAttributeName reads a column from an XML file into a record that is seeded with "old", 1, 3. It then checks columnId, image, selectedImage, width and parentId with five separate EXPECT_EQs, and the one child's text and id with two more. The string members are compared straight against wide literals, so a mismatch prints the wrapper type's form and not readable text. I want one comparison for the scalar fields. I'll use a std::tuple of columnId.str(), image, selectedImage, width and parentId.str(), checked against a tuple of std::wstring(L"a"), 7, 2, 12.5 and std::wstring(L"P"). That needs <tuple>.

The expected literals are written as real std::wstring. Otherwise the tuple element types differ from the .str() results, though the comparison still compiles and compares the text. The note that SelectedImage and ParentID are absent from the XML moves into a comment. For the child, I'll join columnText and columnId with "|" and expect "t|". That keeps the empty-id check visible. I'll keep the ASSERT on children.size() in front so indexing stays guarded. The later TableFileError check stays as it is. Other tests in the suite are getting the same joined-string and tuple treatment.